When two launchers run side by side on POSIX, the second takes over the shared channel name with its own socket file. When the first launcher exits, it deletes that file, whoever owns it. The second viewer's later connections then fail. A launcher should remove only its own socket file.

Today Splash::Opaque::leave calls server->close() whenever a server exists, and closing a QLocalServer removes the socket file under the name. When a later launcher has removed our file and listens under the same name, our exit deletes its file. From then on that launcher is unreachable for new connections. I can't stop the newcomer from taking the name, but I can tell at exit whether the file under the path is still ours. So I record the socket file's device and inode right after listen succeeds, using lstat on the encoded fullServerName. In leave I compare that with a fresh reading and close only if they match. If the file is gone, both readings are zero only if listen also left none, so a missing file probably just skips the close.

This file holds the POSIX implementation. The Windows side returns an all-zero identity, because named pipes leave no file; equal zeros there keep the close as before. The fault test now has to check that the socket file still exists after the first launcher ends. It should also check that the second viewer's reconnect succeeds and sends its write on connection 1, and that the file is gone once the second launcher ends.